The main form looks up its two "stay on top" actions by name every time it needs them. This happens when saving settings, when loading settings, and on every timer tick. In the timer path a missing action is quietly skipped. In the settings paths it is dereferenced without a check. The goal is to resolve both actions once, when the form is built, and then use them consistently everywhere. That avoids a repeated name search in a frequent timer and makes the three places behave the same way.

The constructor fills FActions from a table. After that, FindAction("TopMostAction") and FindAction("RiloTopMostAction") are called again and again. CurrentSettings reads Checked through them. LoadSettings loops over name/flag pairs, sets Checked and runs TopMostActionExecute when the flag is true. TimerTimer searches for RiloTopMostAction on every tick and guards against nullptr, while the other two callers do not. So the lookup is repeated work, and it is also inconsistent about whether the action might be absent.

I plan to add two members, FTopMostAction and FRiloTopMostAction, both defaulting to nullptr. I'll assign them at the end of the constructor, once the push_back loop has finished. That ordering matters: FActions is a std::vector, so any later push_back could reallocate and leave the pointers dangling. Nothing appends to FActions after construction as far as I can tell, but that is worth confirming. Copying the form would also leave the copy's pointers aimed at the original's vector, so I'll delete the copy constructor and copy assignment. A similar risk probably applies to move, which is worth a second look. With both actions coming from the fixed table, I'm dropping the nullptr guard in TimerTimer. All three callers then assume both actions exist. The LoadSettings loop will iterate over pairs of action pointer and flag instead of names. It still only runs the handler, so Checked is not toggled a second time.

A test should construct the form and check that loading settings with TopMost and RiloTopMost set leaves both actions checked. Saving should then return those same flags. A timer tick with RiloTopMost checked should still drive SetStayOnTop.